The benchmarks only time the ordinary processing path, averaged over many blocks. They say nothing about what the host's bypass costs, even though the chain keeps running underneath it. An average also hides the one or two slow blocks that can follow a move of MIX away from 100 %, when the dry signal's own pass through the oversampler starts up. A single late block at a small buffer size is an audible dropout. I want the bypass cost measured, and the worst blocks after such a MIX move reported next to the typical block and the time one block is allowed to take.

Today `runProcessor` builds a processor, optionally applies `heavySettings`, feeds the test signal block by block and always calls `processBlock`. It reports a real-time factor. There are three entries: defaults, heavy, and heavy at MIX 0.99. The comment on the last one already notes that any dry share adds the dry signal's own pass through the oversampler. That is exactly the cost that switches on when MIX leaves 100 %, and a throughput number smooths it away.

The bypass case is the easy part. The chain keeps running underneath the host's bypass, so that processing and the edge fades cost CPU, and nothing measures it. I'll give `runProcessor` a trailing `bypassed` flag that defaults to false, so the existing entries are untouched. Inside the lambda it picks `processBlockBypassed` over `processBlock`. A new `processBlockBypassedHeavy` uses the heavy settings at MIX 1.0, which puts its number next to `processBlockHeavy`.

The MIX transition needs its own benchmark, because the framework's per-iteration time is a mean and the question is about the distribution of single blocks. I'll time each `processBlock` call myself with `std::chrono::steady_clock`, in microseconds. Only the call itself sits inside the timed span. Copying the input and pushing the results into the vectors stay outside it. The arguments are rate and block size. Each cycle holds MIX at 100 % for 50 ms and then at 50 % for 50 ms, so `blocksPerHalf` is `(int)(rate * 0.05) / block`. For the two cases I'll register, 48 kHz with 64-sample blocks and 192 kHz with 32-sample blocks, that comes to 37 and 300 blocks. Both comfortably exceed the four blocks I watch after each move. Before timing starts I run four halves' worth of blocks so that the ramps and buffers settle.

A burst from the machine itself, such as a context switch or a frequency change, could land on any block. So I won't report the single worst post-move block as the headline. For each move to 50 % I keep the slowest of the first four blocks, then take the median of those values over all the cycles. Alongside it go the median of all blocks, their ratio as `after_move_x`, the slowest block overall as an honest worst case, and `period_us`, which is the wall-clock budget for one block. The median helper uses `nth_element` on a copy, so `times` survives for the max. I'll fix the iteration count at 200 so that every run samples the same number of transitions instead of letting the framework choose. Integer division in `blocksPerHalf` means the halves at 48 kHz are slightly shorter than 50 ms, which doesn't matter for this purpose.

The headers need `<algorithm>` and `<chrono>`. The rest of the work lives in other files. The processor tests check that the bypass leaves the meters and FIFOs alone, that a pending reset waits for the first processed block, and that nothing from before a bypass comes back when it ends. The hosted test checks that the bypass fades both of its edges. The audio-thread test adds a MIX of 0.5 to every mode, so that moving between modes crosses 100 % without allocating, locking or sleeping.

This file itself asserts nothing. It only has to produce stable, comparable counters. The real pinning down of behaviour belongs in those tests: bypass output delayed by the reported latency, meters unchanged while bypassed, silence after a bypass that outlasted its tone, and a real-time-clean transition of MIX away from 100 %. Here I just want `after_move_x` near 1 and `slowest_us` compared honestly against `period_us`.